The command-line unit commands work by planting their unit text in the console view and then letting the engine ask a units selector for it. Store and recall work by faking a digit keypress. The CLI should hand the units and the register index straight to the engine, so that no answer is staged in the view.

Right now ConsoleView keeps a chosenUnits_ slot. CliRunner::RunCommand fills it through ChooseUnits and then runs the command, and RunUnitsSelector swaps the slot out; if it is empty, that reads as Cancel. This is hidden state in the view, coupled to the order of calls. The register commands are just as indirect: they run the command and then call keyPress with the digit, or with '?' when the argument is not a single character. I want RunCommand to call the engine's SelectUnits or ConvertTop with the argument text. Store and Recall should get an index, with -1 for anything that is not a single digit 0–9, so it still produces "Invalid register index". For Units and Register I'll assert which commands reach those cases.

Once nothing feeds it, the view drops ChooseUnits and chosenUnits_, and RunUnitsSelector simply returns nullopt as Cancel. The header comment should say there is no selector. I could keep the staging slot as a fallback, but that keeps two routes alive, so I won't. On the engine side, keyPress routes pending store and recall through RegisterChosen. Enter takes its text explicitly, and EnterText reports whether the stack actually grew. Tests should pin down four things: a unit command uses its argument, a running selector now cancels, bad register arguments still give the invalid-index error, and EnterText returns false when nothing is pushed.